The document reader can be fed a file that produces an enormous number of paragraphs, tables or table cells. Nothing limits how much model it builds, so memory grows unchecked. Building blocks and cells should count against the same resource budget other parts of the model already respect, so oversized input stops cleanly rather than exhausting memory.

Right now reader pushes model pieces into the tree freely. finish_cell moves the cell's blocks into a model::cell and appends it to the row. close_table appends the finished table block to current(). place_paragraph appends paragraph blocks to current() on both of its paths: the early return that filters out bookmark, note_ref and range markers, and the normal path that sets alignment, rtl and numbering. None of these sites charges anything, so a crafted document can create unbounded structure. There is already a model::spend with budget item kinds for block and cell, so the fix is to call it at each of these append points rather than write a separate counter inside reader. I charge before the push_back so an overrun trips before the memory is committed. Every path that adds a block has to be covered, including the early-return paragraph path, or one path stays unbounded. Other places that append blocks (images, notes, headers) probably need the same call and still need a look.

A test should build input past the block and the cell limits and check that the reader stops with the budget error instead of growing without bound. It should also check that normal documents still load unchanged.